Case-insensitive substring search makes a lowered copy of the needle on every call. It runs often during page scanning, so that allocation is wasted work. The search should return exactly the same positions as now, just without the needless copy.

Right now indexOfNoCase turns the whole needle into a lowered QByteArray through toLower before scanning. It then compares each haystack byte's lower form against that copy's first byte. On a first-byte hit it calls equalsNoCase on the slice and the lowered copy. The copy is only needed for its first byte, because equalsNoCase already compares without regard to case. So I can keep just the lowered first byte in a local char and hand the original needle to equalsNoCase. I should still confirm that equalsNoCase folds both sides, or a mixed-case needle would stop matching.

The empty-needle return comes before needle[0] is read, so that index stays in range. When the needle is longer than the haystack, last is negative and the loop never runs. I will fold the two checks into one condition. Tests should cover a mixed-case needle, a match at the last possible position, a needle longer than the haystack, and an empty needle with from past the end.